When the game quits while a sound is still playing, the sound is cut off abruptly and a click can be heard. Quitting should silence the audio smoothly, the same way a voice that is unloaded mid-play already fades out. The output should stay silent until everything has been torn down, so that no step in the signal is heard.

GameShell::Shutdown currently begins by closing the pack archive, then shuts down the engine, destroys the engine services and releases the window. Whatever the sound system is playing at that point simply stops when the services go away. That step in the waveform is the click. The audio device already fades out a single voice when it is unloaded while playing, but there is no way to fade everything at once before the quit. I plan to give AudioDevice a method that asks its context, if there is one, to fade every voice out over one mix and then stay silent.

Shutdown needs to reach the device first, before anything else stops, so I keep a raw SoundSystem pointer. It is taken in StartServices just before ownership moves into EngineServices via SetSoundSystem. Shutdown uses it only while servicesCreated_ is true and the pointer is non-null, and it clears the pointer once the services are destroyed, so a repeated Shutdown stays harmless. I keep a pointer rather than looking the sound system up through GetEngineServices, which feels simpler and leaves the ownership unchanged. The existing wave-output fade test should gain a variant that calls the fade and then stops the voice. It should still find the tail quiet compared with the peak.